Today the vector paths only ever divide each weight by the weight sum for real. A per-pixel reciprocal with FMA corrections gives identical bits in most cases and lets the divider and FMA units work side by side, which is faster. It must stay correctly rounded and raise the same flags. Tests and benchmarks also need a way to force the plain divide path.

In this header the test/benchmark Options struct chooses only the instruction-set path, through Isa, plus the on_calling_thread fallback. The driver divides every weight by the sum. I want to use the Markstein FMA quotient where it is provably exact. That holds only for weights within [2^-960, 2^960] and sums within [2^-60, 2^60], with round-to-nearest and no flush-to-zero. The driver checks the weights once per call and the sums per pixel. I still need a knob that forces real divides, so tests can compare both forms against the model and benchmarks can time the gain. Options is where that knob belongs, so I'm adding a Division enum whose default is automatic. An always-FMA option would be wrong outside that domain, so the second value is real_divide only.

The test helper options() now takes a Division. The random and event tests run both values. compare_path labels which one failed. The tiny-weight regression pairs must come out exactly divided under every path. Typical inputs must still raise no flags under automatic.